The Custom Cursor Setup dialog shows every one of its widgets publicly: the test area and its squares, the labels, the hot-spot spin boxes, the preview and the Ok button. Its trial-cursor install and remove calls are public too. It also needs the whole loaded set passed in. As a result, the wizard and the tests reach into its parts directly, and it is placed with fixed pixel geometry that cannot adapt. I want the dialog to offer only what its users need: load a cursor picture, get the planes, read the hot spot as a column and row, and start the hot spot afresh for each new wizard. It should also be laid out so it scales like the other dialogs.

Today the header declares a long run of public members: `testArea`, `testAreaCaption`, a `shapes[12]` array, `testButton`, `normalCursorPanel`, `hotSpotBox`, the two axis labels, the `hotSpotX`/`hotSpotY` spin boxes, `previewBevel`, `preview` and `okButton`. Three private build helpers fill them in. The constructor fixes the window at 420 by 167, and the squares get their place through `setGeometry`. `installTrialCursor` and `removeTrialCursor` are public even though only showing, hiding and hot-spot edits should drive them. The dialog also holds an `ActiveSet&`, which it probably uses only to clear the set's pointer to its custom cursor when slot 8 is taken over.

That public surface is the real problem. Any caller can read the spin boxes or move the trial cursor in and out of slot 8 at the wrong moment. The header's own comment tells the writer to read `hotSpotX`/`hotSpotY`, so the writer and wizard are tied to the widget types. I will make every widget private or local. Only four need to stay as members: the test area, which gets the trial cursor; the two spin boxes; and the preview. The public calls become picture loading, `cursorPlanes`, `trialCursor`, a point-valued hot-spot reader and a reset to the top-left corner. The install and remove calls move to private.

I could keep the members and just hide them, but the fixed geometry would still stay. Since I am rebuilding the construction anyway, I will use layouts. The test area and hot-spot box get made by functions that return a widget. The bottom row is a horizontal layout holding the hot-spot box, a 34 by 34 sunken bevel with the preview set at (1,1), and a button box. The Ok button comes through the shared `addButton` helper at 121 by 29 and is the default button. `setDesignSize({420, 167})` keeps the old proportions. The spin boxes become `HotSpotEdit` instances built without a parent. They keep the 0 to 31 range and their lenient validation, and they get object names.

Dropping `ActiveSet&` means the fact that the set's cursor is gone once slot 8 is borrowed has to live somewhere else. The tests will ask the cursor table through `holdsSetCursor`, and put a set cursor in place through `game.installCustomCursor`. The cursor table and game accessors are probably where that bookkeeping now belongs, and they need a look so the slot and the flag stay in step. The wizard's code that builds this dialog and reads the hot spot also has to change, along with anything that called install or remove directly.

There are a few edge cases. Hiding must still empty slot 8 on every close, not just the first, so reopening takes the slot cleanly again. The "Normal Cursor" panel inside the test area must keep the ordinary pointer while the rest shows the trial cursor. The hot spot must start at column and row 0 each time a new wizard begins, not carry over from the last run of this long-lived dialog. Whatever gets typed into a spin box still ends up between 0 and 31.

The tests can no longer touch members. They will find children by object name: "preview", "hotSpotX", "hotSpotY", "testArea" and "normalCursor". They will press the Ok button by its text. Over two rounds of show and Ok, they should check four things: showing puts the trial cursor in slot 8, the set no longer holds its cursor, the test area has a bitmap cursor while the panel does not, and accepting hides the dialog with an Accepted result and an empty slot. The picture-loading tests keep checking bitmap against other-format planes through the preview found by name. A layout check through the shared dialog checks should confirm that nothing overlaps at design size.